The comparison result list keeps every line record whole, and for very long files that costs more memory than it should. Lines past its end also need defined contents. After SetCount raises the count, the new lines should read as matching with no line on either side. They should not read stale or missing data. Records with line numbers or kinds outside the usual range are rare, but they must still come back exactly as they were stored. Get, Put, Add, SetCount and Clear keep their meaning and their "Line out of bounds" error.

Today TLineControl keeps a vector of blocks of BlockSize whole TLineResult records, and the vector is public. Add and Put allocate blocks on demand. SetCount only moves Count, so growing the list exposes slots that were never written, and those slots may sit in blocks that were never allocated. Get copies the record straight out. All it needs is two line numbers, a kind and a mark, and that fits in eight bytes. I will store each slot as a uint64_t. Line1+1 and Line2+1 go in 26 bits each, then three bits of kind, then the mark, with the top bit reserved as a "wide" flag.

Some records do not fit: a line below -1, a line whose value plus one exceeds LineMask, or a kind of 8 or more. These keep their whole record in FWide, a vector of index/record pairs sorted by index, and the slot holds only the flag. I prefer a sorted vector to a map or to widening every slot. Records made by an alignment always fit, so wide entries are rare. Add appends in index order, which keeps insertion at the end cheap, and Get finds entries with lower_bound. Store takes a Fresh flag so Add, when it stores a record that fits, skips looking for an old wide entry. Put passes false, so overwriting a wide record with a narrow one calls DropWide, and overwriting with another wide one replaces the entry in place.

SetCount now allocates blocks up to the new Count. It zeroes slots from the old count up, and a zero slot decodes as lines -1/-1 with kind 0 and mark 0. That should be the matching kind, but the enum still needs a check. When the list shrinks, SetCount pops wide entries at or beyond Count. That keeps FWide consistent for a later Add, which overwrites the slot without looking. Clear empties both containers. Put now relies on blocks already existing, which Add and SetCount guarantee. The block vector becomes private, so any outside code that reached into Blocks needs a look.

Tests should round-trip the packing edges: line -1, the largest line that fits and one past it, and kind 7 against kind 8 or more. They should also cover Put switching a slot between narrow and wide in both directions, and shrinking with SetCount and then growing again, checking that the new lines read zeroed and no stale wide record resurfaces. Out-of-range Get and Put must still throw.